Each listing keeps two tables with one 32-bit slot for every symbol table entry: one holds where each entry's span ends, the other the next listable ".file". On a large executable, such as one with 5,000 modules, these tables take about 300 KB of fresh memory, almost all of it repeating the same few answers. I want the listing to use memory in proportion to the number of ".file" and ".eof" entries, not the whole table. The answers must not change: the table's last entry is still passed over, flagged ".file" entries are still skipped, and queries in any order still work.

Right now refreshMarks walks the marks backwards and fills cSpanEnd and cNextFile. Each has one uint32_t per entry, with kNowhere standing in for npos. spanEnd and getNextFileIndex then look up the answer directly and widen it. The loop starts at n - 1, so the last entry is never a stop and never listable, and for fewer than two entries both tables hold only kNowhere. The cost is the size: two full-length tables that mostly repeat the same index.

I plan to store only the entries that matter, in increasing index order. One list holds the stop entries (".file" and ".eof"). The other holds the listable ".file" entries, meaning a ".file" whose aux record reads and has bit 0 of x_flags clear. A forward loop with k + 1 < n keeps the same boundaries: the last entry is excluded, and a table with fewer than two entries gives empty lists. To answer "first at or after position", I could binary search every time. But the listing asks in increasing order, and spanEnd is asked for each listed line, so I keep a cursor that only moves forward and fall back to lower_bound when a query goes backwards. The cursor's rule is that every entry before it lies below the last position asked. If the entry just before the cursor is at or after the new position, or the cursor is somehow past the end, I search again from scratch, and then step forward. A miss returns SIZE_MAX. That matches the std::string::npos check in getNextFileIndex and what callers of spanEnd expect. kNowhere and widen are no longer used.

releaseListing has to reset both structures, not just release vectors, so the cursor starts again at zero. spanEnd keeps its own guard for positions past the table.

A test should call getNextFileIndex from many entries in mixed order: forwards, backwards and repeated. It should check that a flagged ".file" is passed over, that a ".file" whose aux entry is the table's last entry is still found, and that asking from the last entry returns false. A spanEnd-based check such as hasInclude after these calls would confirm the stop list still ends spans at the right ".file".